The document list windows (preventivi, note di credito, fatture di acquisto, note di credito fornitori, and probably others) each repeat the same setup by hand. They fill the same list settings with the same fixed flags, and they build the "Filtra per" search box with a local column counter, one-off placement code, repeated size limits on the date boxes, and the same closing steps. This copying makes the windows slow to read and easy to let drift apart. I want the preventivi list set up through shared building blocks, with the same columns, filters, field names, order, sizes and behaviour as it has today.

Today the `TfrmGrigliaPreventivi` constructor fills a `Config` inside an immediately invoked lambda. It sets name, title, help context 4600, `Table16`/`Source16`, five columns, an empty `ricerca`, the delete question and the grid name. It also sets `menuGrigliaCompleto`, `ordinabile` and `massimizzata` to true. The body then takes the `QGridLayout` returned by `creaGruppoRicerca` and keeps a `col` counter. A local `posa` lambda sets each widget's object name and calls `posaCasella(w, label, 0, col++)`. The code creates Edit1 (Cliente), Edit2 (Numero), two `ui::MaskedDateEdit` fields capped at 110 pixels wide, and Edit3 (Targa). Finally it stretches the column after the last field and adds `GroupBox1` to `layoutPrincipale()`.

None of this is specific to preventivi. The other document lists repeat it nearly line for line, and only the name, title, help id, dataset, columns, question and grid name change. So the fix belongs in `forms::ListaDocumenti`, not in this file. I would add a `configDocumenti(...)` helper that takes the varying values and fixes the three shared flags plus the empty `ricerca`. I would also add `casellaTesto` and `casellaData` helpers that create a widget in `GroupBox1`, set its object name, apply the 110-pixel cap for dates, and place it in the next column. A `chiudiGruppoRicerca` helper would apply the trailing column stretch and add the group box to the main layout. With these, the base class keeps the column counter, so `creaGruppoRicerca` has to reset it for each group. A plain local lambda per file would remove the noise in one file but not the copying across files. A shared default `Config` would cover only half the repetition.

Some cases need care. The loop that sets the tab order walks `m_caselle`, so the new helpers must register widgets there just as `posaCasella` probably does today. Otherwise the tab order silently breaks, and I need to check that. `Edit1->setMinimumWidth(250)` runs after Edit1 is placed, which is fine because it only touches the widget. The other windows need a way to place a widget that is not a line edit. The note di credito list uses a combo box, so I also want `posaInRiga` for arbitrary widgets. The fornitori list styles `GroupBox1` right after `creaGruppoRicerca`, so the group box must exist by then. Callers that used the returned `QGridLayout` no longer need it.

The same conversion goes to the note di credito, carico and note di credito fornitori lists. The fornitori list passes no preset columns and keeps its comment. After that I should search for any remaining direct `posaCasella` or `setColumnStretch` use on the search group.

A test should build the preventivi window and check several things. Object names, labels, column order and the fields Edit1, Edit2, maskDaData, maskAData and Edit3 should all match. The date fields should have a maximum width of 110, and the trailing stretch should sit in the column after Edit3. Tab order should follow the same sequence. The config should keep title "Preventivi", help context 4600, the five columns with their widths, and the three flags set true. The Edit1 text-change filtering should still fire.